A `foreach` with one word over a block, whose body is only simple computed steps (summing into a local, for example), is slow. Every step goes through the general body-evaluation path, and every assignment to the loop word goes through the full slot lookup. I want these tight loops to run noticeably faster, with the same results and the same break, error and trace behaviour as today.

Today `foreach_native` loops on `foreach_step_single` or `foreach_step` and then `loop.run(body)` for every element. The step sets the word through `set_word`. Its fast path already takes the value straight into the slot when the context does not notify, the index is non-negative and the context has values, but it still goes through `context::word_value_address`. I want two things. In `set_word`, a context whose values sit in a series of their own, not on the stack, can be written by indexing that series directly with `series::cells_mut_untracked`. I would check this with a new `is_stack_cell` test on the context cell, and the stack case keeps its current path. In `foreach_native`, after the first ordinary step I would hand the rest of the loop to a compiled runner, `run_foreach_compiled`, built like `run_while_compiled`. It sets the slot, moves the series index and runs the resolved body without calls until a guard refuses an expression.

I try it only on the second pass. The first pass runs through the tree walk, so there is probably a form to reuse, and the `again` flag is passed on. I try it only once per loop, by clearing `whole`, so a body that keeps failing guards does not pay the setup cost again. The runner has to keep the same conditions as `set_word`'s direct path. If it reports `finished`, the loop ends. If it reports `in_body`, the word is already set for that step, so `loop.run_rest` continues from that position and a break is still honoured. If it reports `not_run`, the ordinary step runs as before. Tests should cover sums that match the slow path, a break in the middle of the body, and a guard failing partway through so that the rest runs correctly.